The text field and the text view each keep their own private copy of the same code that turns the integer text alignment into a Qt alignment. They also each define a tap-slop constant under the same name. The two copies can drift apart. The shared names also probably collide if the two sources are ever compiled together, for example in a combined build. Alignment should map the same way in both controls from one place, and neither file should reuse the other's internal names.

Right now TextField and TextView each have an anonymous-namespace qtAlignment(int). It maps 1 to AlignHCenter, 2 to AlignRight, and everything else to AlignLeft. TextField uses it to draw the placeholder, and TextView passes it to m_editor.setAlignment. Both files also declare kTapSlop = 6 for telling a tap from a drag. The duplication is the real problem, because a change made to one copy would leave the other control out of step. The matching names in the anonymous namespaces probably clash when translation units are merged.

I'll move the mapping into a shared TextAlignment header that works on an alignment type, and have both controls cast their stored int to it. I'm keeping the int storage and setters, so callers are untouched. I'll give each slop constant its own name, kFieldTapSlop and kTextViewTapSlop, and keep the value at 6. I'm not merging the two constants, because the field and the view may want to tune them separately.

The edge case is any int outside the known values. The old code fell back to left, and I still need to confirm that the shared function keeps that default after the static_cast. A test should pin down that 0, 1 and 2 map to left, centre and right. It should also check that an out-of-range value still yields left, both for the TextView editor and for TextField placeholder drawing.